Several provisioning tests still assert on recorded seam calls: "wifi_connect" after a GnetDev request, "start_subscribe_scene_resp_service" after a mini-app scene push, and "kivo_host_status_upload_mqtt" after a checksub. Those paths now go through the real Wi-Fi manager, the scene subscription bookkeeping and the handler hooks, so the recorded names no longer show what happened. The tests should check real outcomes instead: the network the supplicant was given, the scene subscriptions that were started, and how many host status uploads the bus handlers asked for. They must still cover the same behaviour.

Today BindAndNetworkKey sends a GnetDev request with ssid "home" and checks that seam_calls("wifi_connect") equals {"home"}. That assertion depends on the Wi-Fi connect being a recorded stub. Now that the Wi-Fi manager drives a supplicant through the installed command runner, the meaningful check is on what the supplicant was told to do, not on a call name. ScenePushGoesToTheSceneServiceOnlyFromTheMiniApp and ChecksubAsksTheBusForStatus have the same problem with their seam names.

For the Wi-Fi case I install a FakeSupplicant with kivo_runner_install, keep the previous runner, and call kivo_wifi_reset_for_test so state from earlier tests does not leak in. The manager waits on the clock, so I switch to the fake clock with kivo_clock_use_fake and scope a ClockPump(100) around the ble call only. That way the waits advance without real sleeping and the pump stops before the later assertions. After the call I restore the previous runner so other tests keep their own. The assertion then becomes: exactly one network is configured, and its "ssid" field is "686f6d65", which is "home" in hex. That is how the supplicant stores it, so it is the value to check, not the plain string. I also change the passphrase from "secret" to "secret-passphrase". The manager probably rejects passphrases shorter than a WPA passphrase must be, and the old value would stop the join before it reaches the supplicant. The other assertions on Gnetkey, ssid, dis port and the GnetOK reply stay as they are.

The secret-log test in the pipeline suite makes the same wifi_connect assertion. It needs the same setup: install the fake supplicant in SetUp, restore the runner in TearDown, and assert on the supplicant's networks. Its check that "psw" is logged masked keeps working, because the passphrase there is unchanged and still goes through the logged path.

For the scene push I replace both seam checks with scene_subscriptions_started(). It must stay empty after a push from a UDP device and equal {"create"} after the mini-app push. That keeps the point of the test, that only the mini app reaches the scene service, while reading the subscription state itself.

For checksub, the host status upload sits above the handlers and is reached through the handler hooks. So I build a kivo_handle_hooks_t whose host_status_upload increments a local counter and returns 0, install it with kivo_handle_set_hooks before the first checksub, and assert the counter is 1. The hook captures a stack variable by reference, so I reset the hooks with kivo_handle_set_hooks({}) right after the count and before the second checksub. Otherwise a later call could touch a dead variable, and the empty hooks let the second call, the one keyed by sub, run without an upload hook. I use hooks here rather than a fake MQTT client because the handlers only decide that an upload is due; what the upload does belongs elsewhere.

The tests should pin down a few things. A GnetDev request produces exactly one supplicant network with the hex ssid. A UDP scene push starts no subscription, and a mini-app push starts exactly "create". A host checksub asks for exactly one status upload, and the bus publication counts stay unchanged. The new headers for the hooks, the clock, the shell runner, the fake clock, the fake supplicant and the Wi-Fi manager need including. The seam-call include probably stays, since other assertions in the file may still use it; that needs a look.